The README carries a sample INI file, right after the sentence saying comments go on lines of their own, but nothing checks that the reader actually parses it. If the documentation and the parser drift apart, users copying the sample get silently wrong values. I want the test suite to take that sample exactly as written in the README and confirm that a few of its keys read back as documented.

The existing tests exercise IniRead against files the tests write themselves, so the README's sample can be edited, or the parser's handling of comments and sections can change, without any test noticing. I'll pull the sample straight from README.md. The source directory comes from the ORVANE_SOURCE_DIR environment variable, and the build probably has to set it for the test run, which I still need to check. I anchor on the phrase "comments go on lines of their own" and take the first indented block after it. Each line starting with four spaces gets its indent stripped and is collected. Blank lines inside the block are skipped without ending it, because INI samples often have blank lines between sections. The first non-empty, unindented line after the block has started stops the scan. I drop the anchor's own line so its text can't leak in. If the phrase is missing, QVERIFY fails instead of testing an empty file.

Copying the sample by hand into the test would just drift again, so I read it from the README. The sample goes into a temporary Orvane.ini, written with WriteBytes and checked for success. A data-driven table then pins down concrete values: WindowState and Width under Main, and the third title and address under Liens. Together these cover numbers, a later section, and a value with punctuation.